The consultation window's filters for account, commitment category and source treat "%" and "_" as plain characters. Users of the window type them as wildcards, the way they always search, so "1%0" or "1_1" finds nothing useful. A lone "%" as the source matches only codes that really start with a percent sign. The code filters should behave as LIKE patterns, in the window and in the headless command alike. Typed text must still never become part of the statement, hostile input must match nothing or be refused, and the totals must still count each journal entry exactly once.

Today the statement builder binds each code prefix under STARTING WITH, so a typed "%" or "_" is literal. The statement opens with a chain of CTEs (kJornal) that spells out the outer joins to DESPES and DESDIS as hashed inner joins plus the rows whose key is missing. kMaxVarchar backs the rule that a prefix longer than a VARCHAR cannot start any stored code. The test file checks a table of filter cases against a small journal. Its name and cases, "percentual literal" and "sublinhado literal", state the literal behaviour.

The need comes from the users, not from a fault: they expect wildcards. I'll bind each code filter as a LIKE pattern, the typed text followed by a trailing "%" so it is still a prefix search. Escaping the wildcards would keep the literal meaning, and that is exactly what users do not want. Putting the text into the statement is out. With no ESCAPE clause a backslash stays an ordinary character, so "1\" still finds nothing. While I'm in the builder I'm reshaping the journal part so the COALESCE expressions read D. and E. columns directly. Any such reshaping has to keep one row per journal entry, and the "sem filtros" and sum checks have to keep holding.

Length is the delicate edge. The old reasoning that an over-long prefix matches nothing no longer holds, because a pattern made only of "%" matches every code. I will probably collapse runs of "%" before binding, so that long wildcard text still fits the parameter while a 5000- or 40000-character literal still yields no rows. The comment on kMaxVarchar has to stop claiming the old rule. Quotes and injected SQL must still come back as plain, non-matching patterns.

In this file the test is renamed to say the filters are bound patterns and never statement text. The literal cases become "1%3" matching only "1%3", "1%0" matching only "1.10", "1_1" matching "1.1" and "1.10", and 40000 "%" matching every row. A source of "%" now returns all rows. The header comments of the filter module and the Filtros field, and the command test's "%" case, must change to match.